The store keeps no record of its own layout, so every start re-runs the conversion of older files and the table creation, whether or not the file needs it. Handset assignments downloaded from the web server have no place in the file yet, and the tables older files already carry must stay as they are. Some screens still query whatever the default database connection is instead of the store. When the closing session row cannot be written, only the store itself notices. I want upgrades to run once per file, assignments kept, and the closing result reported back to the caller.

Today `prepare()` sets its pragmas and then always calls `migrateEarlierLayout()` and runs the five `create table if not exists` statements. Nothing in the file says which layout it already has, so a file upgraded long ago goes through the same checks on every start. The SQLite error helpers `resultCode`, `reasonFor`, `isTransient` and `execute` live in this file's anonymous namespace, and the connection is opened with `QSqlDatabase::addDatabase("QSQLITE")`. That makes it the default connection, so any bare `QSqlQuery` anywhere in the program reaches it silently. `home::activateFirstQuestion` and `server::questionPayload` rely on exactly that.

I'll keep a schema version in `PRAGMA user_version`. A new `upgradeSchema()` reads it. If it is at or above `schemaVersion`, it returns Ready. Otherwise it treats the file as version 0, meaning anything written before the version was kept: it migrates first, so the copy matches what the earlier build left, then creates missing tables and finally writes the new version. If the version cannot be read, it reports the reason and returns Retry or Unusable, as other failures do. Probing individual tables would also work, but it grows with every change. The version number is one read and makes later steps easy to add.

Handset assignments get their own table, `handsetAssignments`, keyed by `uniqueID` with a `handsetNumber`. I won't add columns to the attendant tables, because earlier files carry those and should stay as they are. The existing tolerance stays: a ReadOnly or CantOpen failure is logged and skipped, so a read-only file still opens and its stored data can be read. In that case the version write fails too, and the upgrade runs again on the next start, which is harmless. Any other failure notes the reason, marks the store unusable when the error isn't transient, and returns Retry or Unusable.

I'll move the error helpers to a shared `storesql` namespace so other store code can classify errors the same way. The connection gets a name, "vantiro-store", and `storeConnection` becomes a global defined here. With no default connection, a query that forgets to name its connection fails instead of quietly using some other database. That means `home` and `server` stop building SQL themselves and call `database::questionNumbers` and `database::choiceTexts` instead. The test helper `tableRows` has to pass `storeConnection` explicitly. Any other bare `QSqlQuery` in the project still needs a look.

`saveSessionInfo()` will return a `storeOutcome` instead of logging and returning nothing. If the store isn't ready or usable, the outcome is a failure saying "the store is not usable". A failed prepare or exec returns `failure(query.lastError())`. `finishClosing` then warns with that reason. `registerAttendant` and `saveQuestionRow` appear to return outcomes now as well: the server discards one explicitly, and the tests wrap the question rows in `STORE_OK`.

Tests should pin down several things. A fresh file ends up with `user_version` equal to `schemaVersion` and contains the handset table. A file at version 0 with the earlier layout is migrated once, and a second open skips the upgrade. A read-only file still opens for reading. `saveSessionInfo` reports a failure with a reason when the store isn't ready. A query made without naming the connection no longer sees the store's tables.